Every run currently plays at a single strength: enemies always have the hit points, damage and attack pace written in the data, and the team always starts with the same number of continues. Players want to choose easy, normal or hard, and pack makers want to set in rules.txt what each level means, with keys such as easy.enemy-hp-percent. Packs also want to list, under heroes, the characters a player may pick instead of being limited to the single player character. Normal must play exactly as it does today.

Today `GameRules` knows one hero, `playerId`, and `heroOf` falls back to it for any seat whose entry in `seatHeroes` is empty. Nothing says which other characters are allowed. `paceOf` returns the first listed pace for an enemy name, or a default `EnemyPace`, and that value goes straight to the enemy. `continues` is read directly as a single number. Nothing in this struct can make a run harder or easier, so the scaling has to be added here, where every consumer already gets its numbers.

I'm putting the difficulty on `GameRules` as an array of `DifficultyLevel`, one per level, plus the `difficulty` this run plays, with `level()` picking the active entry. Small helpers keep the arithmetic in one place: `enemyHp`, `enemyDamage` and `continuesRule`. The alternative would be to scale values where they are read, in the world or the reader. That would spread percentages across files and make it easy to miss one. `scaledByPercent` returns the value unchanged at 100, so normal stays bit-identical as long as the normal level defaults to 100. I still need to confirm that the `DifficultyLevel` defaults are 100 and -1 for continues. Otherwise it multiplies in 64 bits and clamps to the int32 range, so large hit points cannot overflow. `continuesRule` uses the level's continues when they are 0 or more and otherwise falls back to `continues`. `heroChoices` returns `heroes`, or `playerId` alone when the list is empty, so packs without the new key behave as before.

Pace needs its own rule because "faster" means two opposite things. At a higher percent, `attackPause` shrinks (scaled by 100/percent, with a zero or negative percent giving `INT32_MAX`) and `attackTries` grows. The tries are capped at 501, because attack tries are counted out of 501. `paceOf` has to apply this to the default pace too, so it breaks out of the loop instead of returning early and then passes the pace through `pacedForLevel`. The header also needs `<algorithm>`, `<climits>` and the difficulty header.

Other code has to follow. The rules reader must parse LEVEL.NAME keys and `heroes`. `strengthenForTeam` must apply `enemyHp` even for a single seat, and `updateSeats` must use `continuesRule`. Run setup must check that each listed hero has a character file, and replays must record the difficulty and heroes. Tests should pin down several things: 100% leaves every value unchanged, 70% of the hit points rounds down, huge values clamp, 200% pace halves the pause and doubles the tries, tries never exceed 501, an unlisted enemy's default pace is still scaled, `heroChoices` falls back to `playerId`, and `continuesRule` falls back when the level's value is negative.